Motion checks along planned paths test every small step with a full collision query, even when the robot is far from anything. That is slow in open space. We want each collision query to be able to say how far the robot can move from a free state before a collision is possible, so motion checks can skip the steps that distance covers. Correctness must not suffer: no motion that used to be found blocked may pass. Tests have to show that the distance is a real promise in realistic scenes, with and without the gripper attached.

Right now a motion check walks a straight joint-space segment in fixed steps, weighted by the sweep radii, and calls a yes/no state check at each one. The snapshot only answers isValid. The parallel sample check and the vertex reduction both take a plain StateCheck. Every step pays for a full collision query, and in open space almost all of those queries only confirm what the previous one already showed.

I want the snapshot to return a margin: a distance in metres such that no robot point can move farther than it without some possibility of contact. The snapshot method computes the link poses and asks the collision world for a collision-free margin. It returns a negative value when the state is out of limits or in collision. The motion checks then take a MarginCheck that yields a StateMargin. I keep withoutMargin as a wrapper so that existing boolean checks still plug in with margin 0 and behave exactly as before. When MotionResolution has sweep_radii set, the checker may skip ahead by margin divided by the weighted joint distance. When it is not set, stepping stays unchanged. I could instead make the step size adaptive without any guarantee, but only a conservative bound keeps the promise that a blocked motion is never missed.

The margin has to be a lower bound on clearance that also holds against the octree. That pushes me to make the coarse occupancy query cheap. A box the size of a link plus its margin covers thousands of voxels, so I replace the voxel scan with a summed-volume table and inclusion–exclusion, which makes the query constant time. Bodies that no planned joint moves can be checked once and the answer cached, so a margin query does not redo that work.

The edge cases I have to handle are these. A state that is exactly free returns margin 0, which means no skipping. A joint near its limit can only turn up to the limit. The attached gripper, which has its own padding, must be inside the bound. The sweep radius per joint has to bound the motion of every point, including the gripper.

For this test file I add a parameterised Margins suite over EMPTY, TABLE, SHELF and SLOT scenes, with and without the gripper. It draws 300 random states from a fixed seed. First it checks that the sign of validMargin agrees with isValid. For states with a positive margin it turns each joint either way by margin divided by that joint's radius, slightly shrunk and clamped to the limits, and requires the result to be free. Then it steps straight toward a random colliding target every 0.5 mm of sweep, up to the margin, and requires every sample to be free. A final expectation that more than a tenth of the free states had a positive margin keeps the test from passing vacuously.

Elsewhere, callers of samplesValid, samplesValidParallel and motionValid switch to MarginCheck. The wall-scene test then also compares the margin-driven check against the serial one. A one-joint world with exact margins confirms that no obstacle is ever skipped.